When the proposed save name is a long path, the save dialog either fails on it or falls back to the bare file name and opens in some unrelated folder. The user then has to find the right directory again. Saving through the dialog can also change the program's current folder, so an input that was named relative to it stops pointing at the same file. The dialog should open in the proposed file's folder with just the file name filled in. Cancelling should still return no path, and the current folder should stay as it was after the dialog closes.

Today `showSaveFileDialog` calls a helper, `ask`, that hands the full proposed name to `GetSaveFileNameW`. If the call fails and `CommDlgExtendedError` reports an error, the helper treats it as a refusal. The outer function then retries with only the part after the last slash or backslash, so the proposal's folder is lost and the dialog opens wherever it likes. The flags are only `OFN_EXPLORER | OFN_OVERWRITEPROMPT | OFN_HIDEREADONLY`. Nothing stops the dialog from moving the process's current directory, and that breaks any input that was given as a relative path.

I'd rather not keep the try-then-retry shape. It depends on reading an error after a failed call, it opens the dialog twice, and the retry throws away the folder that was the whole point of the proposal. The limit is known in advance: the dialog takes a proposal up to `MAX_PATH`. So I check the length before opening anything. If the proposal is at least `MAX_PATH` long and contains a separator, I split it. The prefix becomes `lpstrInitialDir`, and only the bare name goes into the field. If the folder part is itself at or beyond `MAX_PATH`, I leave the initial directory unset rather than pass something the dialog can't use; the field still gets the bare name. Shorter proposals go in whole, as before. I also add `OFN_NOCHANGEDIR` so the current folder stays put. With a single call, the result is simple: a chosen path, or nothing on cancel or failure. The `Answer` struct and the anonymous-namespace helper go away.

A test should run the real system dialog on its own thread. The proposal should be a folder with a long component under a temp directory plus a long file name, with the total asserted to exceed 259 characters. The test finds the visible window on that thread and reads the text of its Edit control. It posts `IDCANCEL`, then checks that the text is exactly the bare file name and that no path comes back. It needs a bounded wait so a missing dialog fails instead of hanging.